The overlay exclusion check takes its stills at moments measured from when the recorder's start call returned. It assumes the movie begins at that instant. When the movie actually begins later, every still lands later in the movie than intended. It can fall into the wrong overlay state, and the check then fails or passes for the wrong reason. The stills should be placed on the movie's own timeline instead, using when recording was stopped and how long the movie turned out to be. That way a late movie start no longer shifts them.

Right now `still_times` takes the scenario's `OverlayMoments`. For each of the four overlay states it returns the midpoint in seconds after `at.recording`, clamped at zero. `run_scenario` passes those four numbers straight to `analyze`. The midpoints guard against a late show, but nothing accounts for the movie starting after the start call returned. The existing comment even claims an uncertain movie start is covered, and it isn't. The one anchor the movie does share with the scenario clock is its end, which is the moment stop was asked for.

So I'll record `moments.stop` from `s.clock->monotonic()` just before `stop_recording`. I'll replace `still_times` with `still_clock`, which returns the four midpoints plus the stop, both measured from the recording start. The analysis side probes the movie's video duration. It treats stop minus duration as the late start and subtracts that from each still, clamping at zero. If there is no duration, a non-positive duration, or no stop at all (a default clock), it keeps the times unchanged. Doing the shift in the analysis, rather than here, is right because the analysis is what probes the movie file.

`ScenarioServices::analyze` changes its last parameter type, along with the header comment, the declaration and the test double. Tests should check the stop value for both show delays: 7.5 s with no delay and 13.5 s with a 3 s delay. They should also check the end-anchored placement. A movie 0.6 s shorter than the clock expects should move every still earlier by 0.6 s, with the first one clamped to 0. A missing duration should leave the times as they are, and a default clock should give the fixed times.